Three things about "Save data", "Restore data" and the year closing need fixing. First, while the year is being closed, another copy of the program in the office can keep saving trips, and a trip whose save succeeded must never vanish. It has to end up either in the year copy or still in Kelm.mdb. Second, archives and year copies should be readable only by people who can already read Kelm.mdb, and a restore must not change the database's mode or group. Third, restoring an archive in which nobody could sign in as administrator should be refused before anything is touched.

Today the archive tests check, among other things, that copies are consistent and that restoring asks first. In restoreAsksFirstAndEnterKeepsTheData, the before-restore handler is expected not to run when the user answers Enter, which means the question comes before the screens are closed. I want that order reversed. Screens get closed first, so a screen in the middle of a record stops the restore before anyone is asked. That test should then expect closed to be 1 while Kelm.mdb stays byte-for-byte the same.

The year closing is the riskiest case. Another process can commit a trip between the moment the year copy is taken and the moment trips are deleted from Kelm.mdb. That trip is then in neither place. To pin this down I need a real second process, because locking between processes is what an office actually has. QTEST_MAIN cannot branch, so I'll write my own main. With --writer and a connection string, it runs a QCoreApplication that inserts rows with kola='W' in a loop. Each insert is its own transaction, and it prints "W<n>" only after the commit succeeds. A DbError rolls back and stays silent. The test first fills the year with 30000 rows through a recursive insert, so each copy takes a while. It then runs mnuNewPer three times with a yes answer, expecting "Операцията завърши успешно" each time, and kills the writer. Kelm.mdb plus the *.arh files must come to exactly 4 files. Every printed trip, and there must be more than 10, has to turn up in one of them. On failure the message lists the lost ones.

Access to the files comes next. A copy holds everything Kelm.mdb holds, the Users table included. It must not come out wider than the original, and a restore must not reset Kelm.mdb to the default umask. The test chowns Kelm.mdb to a group other than the effective one ("users", or "daemon" as a fallback) and sets 0660. It then checks the archive, the year copy and the restored Kelm.mdb through stat. Each must read "0660 gid N" with the same gid. After a chmod to 0600, a fresh archive must be 0600 with that gid. On the implementation side this probably means creating each copy empty with 0600, writing into it, and only then copying the owner, group and mode from the original. Renames also must not replace a file that is already there.

A restore currently only checks whether an archive is foreign. An archive with no usable administrator would lock everyone out once restored. I'll cover three variants made from a good archive: one with Users emptied, one with every Vid set to 'B', and one with every password set to blanks. Each variant also gets an ordinary 'C' user, so that a non-empty Users table is not mistaken for a valid one. Going through mnuDiskZar with a file dialog stub, each variant must produce exactly one Info box captioned "ВНИМАНИЕ!". The text must mention "администратор" and end with "\rДанните не са променени.". The handler must not run (closed stays 0), and Kelm.mdb must stay unchanged.

Restoring and closing the year are also becoming commands for kinds "A" and "B" only. The existing tests run under whatever gUserVid was left behind, so an init slot sets it to "A" before each test. The main-window tests cover the hidden menu items, the hidden toolbar button and the refusal for other kinds separately. The crash test, which kills a year closing or a restore while trips are being saved, is written separately from this file.

The writer must print only after a commit, or the test would count as lost trips that were never saved. The first-ever year copy must still count toward the four files. The group fallback needs a QVERIFY, so that a machine without a suitable group fails clearly instead of chowning to a meaningless gid.